The header exposes usbAdapters as public API, even though it is only a helper that fallbackDevice uses to count adapters. Make it internal to the implementation file. Keep the documented counting order (by device name, numbers as numbers) on fallbackDevice, the function callers actually use.

Today usbAdapters is declared in the header with a comment about the order in which adapters are offered to the user. The .cpp file defines it outside the anonymous namespace, which closes right after namedBefore. Its only visible use is inside fallbackDevice. Exposing it invites other code to depend on a detail of how the fallback is chosen. I move the closing of the anonymous namespace so it also covers usbAdapters, and I delete its declaration from the header. I keep the function rather than inlining it into fallbackDevice, because it reads clearly on its own. It gets a short local comment, and the stray blank line after the include goes.

The ordering rule (ttyACM0, ttyACM1, ttyUSB0, …, ttyUSB10) still matters to users, so that text moves into the comment on fallbackDevice. Any other caller of usbAdapters, probably tests, still needs a look. Such a test should be rewritten against fallbackDevice and should pin down that port n opens the n-th adapter in natural name order, including ttyUSB10 coming after ttyUSB9. It should also check that /dev/ttyS<n-1> is the result when there are fewer than n adapters.